Offsetting a closed loop far outward can fail on convex loops sampled densely from a long, thin shape, where tiny edges sit next to edges a thousand times longer. Under the loose tolerance used at large offset distances, closing the loop's gaps appears to redraw corners at joints that already meet. That shifts vertices and can turn a short edge into a right turn. A loop whose edges already meet must come out of gap closing with every vertex exactly where it was.

The trouble shows up when the ambient tolerance comes from a large magnitude, as it does for a far offset. Points on a thin ellipse give edges down to a fraction of a micrometre. My reading is that gap closing treats any joint within tolerance as something to repair and draws a corner there, and that corner moves the shared vertex by up to the tolerance. On an edge shorter than the tolerance, that move can flip its direction, so a convex loop picks up a right turn and the offset goes wrong from there. The fix I want is that gap closing does nothing to joints whose edges already meet, and keeps corner drawing for real gaps. I still need to check inside `CloseLoopGaps` exactly how the repair is chosen.

`OffsetLoop` currently has a fallback. When a closed loop offset away from its inside keeps no loop (and no overrides are in play), it returns nullptr, freeing the list if it allocated it. That guard exists to flag this kind of failure. Once the vertices stay put, I drop it and return the list as built. I should confirm that no callers depend on the nullptr result.

The test builds 5000 random points on an ellipse with a fixed seed and makes a polygon loop from them. It sets `ScopedTolerance` to `ToleranceForMagnitude(5070.0)` and calls `CloseLoopGaps` with `ChainGap()`. It then asserts that the edge count equals the point count and that every edge start point equals its source point exactly, so even tolerance-sized drift fails the test.